On the locked assignment screen, the "Account & recovery" button shows up without its ampersand and with a stray underlined mnemonic. The button should display the literal "Account & recovery", read correctly to screen readers, and still be found by that label in tests.

The button is built with ui::button(tr("Account & recovery"), ...). QPushButton treats a single '&' as a mnemonic marker, so the label renders as "Account  recovery" with an underlined space and a stray shortcut. The fix is to double the ampersand in the source string, which Qt displays as a literal '&'. That changes text() to "Account && recovery", which a screen reader would probably announce awkwardly. So I set an accessible name with the plain "Account & recovery". I'll leave a short comment explaining the doubled ampersand so nobody "fixes" it back.

The page's button(const QString&) helper compares b->text() exactly against the caller's label. Callers probably pass human-readable text like "Account & recovery". I'll normalise by replacing "&&" with "&" on a copy of the text before comparing, so lookups keep working. A test should find the button by "Account & recovery" and check that its accessible name matches.